In command-line mode with exact answers, pressing Ctrl-C or sending SIGTERM does nothing while the exact worker is still computing. The run only stops after the worker finishes. A stop signal should end the wait at once, kill the worker, and print no exact lines.

Right now `ExactClient::Wait()` loops on `ReadAvailable()` and polls the worker's pipe with an infinite timeout, retrying on EINTR. The stop flag that `RunCommandLineMode` already passes to `RunCommandLine` never reaches this loop, so a stop request is ignored until the worker answers. I'll give `Wait` and `Compute` an optional `std::function<bool()>` predicate, defaulted to empty, so existing callers keep blocking indefinitely. When the predicate is set, poll gets a 50 ms timeout instead of an infinite one. The signal may be delivered to another thread, so poll in this thread would probably never be interrupted. On timeout or error I check the predicate. If it is true, I call `Abandon()`, reset the answer to a default, kFailed `ExactAnswer`, and return.

`ExactLines` needs the same predicate passed into its constructor. Its hook must skip appending the lines when it has stopped, because a kFailed answer would otherwise show up as a failure. `RunCommandLineMode` builds one lambda and passes it to both. A test should pin two things: a stopped predicate returns kFailed and reaps the worker, and an empty predicate still waits for the real answer.